The code in this file doesn't match the project's formatter style, while other files are being brought into line at the same time. Reformat it to match that style, with no change in behaviour, so later changes stay clean and easy to review.

In EventRules::step, the Days case is spread over three lines, unlike the compact one-line form the formatter now produces for short case bodies. In applyStoringRules, the PowerOff branch builds event.execute in one assignment that runs past the line-length limit. The current formatter configuration puts short case labels and their statement on a single line. It breaks long assignments before the equals sign, as AlarmTimer::scan now does. So I fold the Days case onto one line and break the PowerOff assignment before "=". The Months case keeps its comment and stays multi-line.

Nothing about the logic changes. date.addDays(amount) stays the same, and the execute string is still built from the same parts and then truncated to executeSize. The existing storingRules test data, such as the power-off row that expects "Выключить компьютер 12.09.2012 в 23:30", should pass unchanged. That is what I will check, rather than adding new tests.